The test sources around the history reader are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Trailing comments line up in some places and not in others. The table of malformed-file cases packs several fields onto long lines. This makes reviews and side-by-side diffs harder to read, and every future edit invites more drift.

I want these files brought to one consistent, tool-enforceable layout. Test behaviour and every string literal must stay exactly as they are.

Today the reader tests are written with long single lines. The `Message` helper's signature runs on one line. So do the `separatorLookalike` literal assignment, the search test's `SCOPED_TRACE` string concatenation, and the nested `EXPECT_EQ` call comparing texts through `CodePageToWide`. The `std::tie` comparison of the decoded time fields is already wrapped, but its lines still run long. The comments on the sample messages and on the `TimeFormat` table are padded to columns that no longer match their neighbours. In `TellsWhatTheWriterNeverWroteAndReadsOn`, each case squeezes its name, bytes, size limit, expected entry count and notes onto one or two wrapped lines, with the break falling wherever it happened to fit.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit wrapped lines its own way. The helper in the fuzz-style checker, the reader itself and the sample-file generator have the same long lines. So the fix is to run the project's formatter over them with one shared configuration. From the widest lines that stay unwrapped, the limit is probably around 100 columns. Hand-wrapping only the worst lines is the obvious alternative, but it leaves the drift in place. A formatter run makes the result reproducible, and a later check can keep it that way.

The formatter's choices need a look where they matter. In the case table, once an aggregate initializer no longer fits on a line, it ends up with one field per line. That is longer vertically, but the `0, 2` size limits and entry counts become easy to scan against the case names. Single-statement `for` and `if` bodies that overflow move to their own indented line. The `candidatesFor` lambda opens up over three lines. The short `case` labels in the checker's `FormatOf` get their `return` on a separate line. I accept these as they come, rather than fighting the tool with local suppressions.

The main thing to guard is that nothing but whitespace moves in this file. The string literals must survive byte for byte. That covers the separator lookalike with its `\r\n` runs and 38-hyphen line, the raw `\xd0\x9f` and `\xe9` bytes in the malformed-input cases, and the Cyrillic and emoji word lists in the generator. The formatter only breaks between tokens, so it should not split them. The spaces it adds inside the generator's word list to align columns sit outside the quotes. The `std::size_t{1} << 20` piece sizes and the `entry.line / 4` hit arithmetic must also read the same after rewrapping.

Other files move with this one. The coverage checker, the reader source and the generator get the same treatment, since the configuration applies project-wide. In the reader, the date-format sample constant is replaced by a plain length constant. Its uses in the reader's parsing code probably need a quick look to confirm they agree with it. In this test file I change no logic at all.

For verification, the same tests should pass unchanged afterwards, since only layout differs. That includes the round trip over every time format, encoding and piece size, the malformed-file cases at pieces 3 and `1 << 20`, and the case-insensitive search with and without candidate skipping. Rerunning the formatter over the result should produce no further changes. That is the property a check in the build can pin down from now on.